The word "spec" means two unrelated things in the server. It names the parsed RTSP Transport header in the transport parsing code and its tests, and it also names the raw text of a --channel argument. In the --help output, "SPEC" is the placeholder for --channel. Anyone reading the transport parser next to the channel option code has to work out which "spec" is meant, and "SPEC" says nothing useful to a user. Each use should carry a name that says what it is, and --help should call the --channel argument CHANNEL. Parsing behaviour must not change.

The transport parsing code has three layers. `parseTransportHeader` splits the header value at commas and tries each alternative in turn. `parseOneTransport` resets a `TransportSpec`, reads the protocol token through `parseStreamingMode`, and stores it in `streamingModeString`. It then walks the semicolon-separated parameters and passes each non-empty one to `takeParameter`. That function fills in client ports, interleaved channels, TTL, destination, and the multicast or unicast flag. At every layer the `TransportSpec` parameter or local is called `spec`.

The channel options code uses the same name for something unrelated. `parseChannelSpec` takes a `std::string` called `spec`, which is the raw NAME=VIDEO[,options] text from the command line. The usage string calls that argument SPEC. Nothing is broken. The problem is that one short word stands for a parsed protocol structure in one place and a command-line string in another. The help text also exposes the vaguer of the two meanings to users.

I will rename by meaning. Every `TransportSpec` variable becomes `transportSpec`: the parameters of `takeParameter` and `parseOneTransport`, and the temporary in `parseTransportHeader`. The argument of `parseChannelSpec` becomes `channelSpec`, in both the declaration and the definition. The `out` parameter of `parseTransportHeader` keeps its name, because it is the caller's destination and not the parsed candidate. I could instead rename the `TransportSpec` type or `parseChannelSpec` itself, which would remove "Spec" entirely. That would touch every caller and the header for no real gain, because the type and function names are already qualified. The bare `spec` is the only ambiguous part.

In the help text, "--channel SPEC" becomes "--channel CHANNEL", and the explanation line below it begins "CHANNEL is NAME=VIDEO…". I have to keep the column alignment of the option list. SPEC is four characters and CHANNEL is seven, so I remove padding spaces after the placeholder so that the description still starts in the same column. The format comment above the declaration already describes the syntax and needs no change.

This is a rename only, so every line of logic stays as it is. That covers the bounds passed to `parseRange` (65535 for client ports, 255 for interleaved), the TTL limit, the `kMaxTransportDestinationLength` check, and the reset `transportSpec = TransportSpec()` at the start of `parseOneTransport`. That reset is what keeps fields from leaking between parses. The `std::move` into `out` also stays, so a failed alternative never overwrites the caller's result. One thing to watch is that no new name shadows an existing identifier in these scopes. `transportSpec` and `channelSpec` do not appear to be in use there already, but I will check after the edit by compiling with warnings on.

The tests use `spec` as their local `TransportSpec`, and I will rename those too so they read the same as the code. That covers the table-driven case and the multicast/destination/TTL test. The multicast test matters most: it confirms that a second parse into the same object leaves no multicast flag, destination or TTL behind. It also confirms that an overlong or empty destination is rejected. With the rename, the tests should pass unchanged. Any documentation or scripts that quote the old --help text probably need a look as well.